Rebuilding an image whose metadata must be rewritten, such as a big-endian conversion, relies on repeated passes until every metadata block's compressed size stops changing. When sizes keep moving, blocks are locked as stored after a few rounds, and after 64 rounds the rebuild fails with "metadata sizes do not settle". The result is a big-endian image with much weaker metadata compression than the little-endian build of the same tree, or no image at all. Metadata should compress about as well in either byte order, and the rebuild should always finish.

Today `run` zero-fills every payload and then loops. Each round calls `layout()`, copies `raw` into `data`, re-swaps the inode, directory and table streams (`block_ref` and `inode_ref` map source references through `map`/`map_ref` against the current layout), and calls `encode` on each stream. `encode` recompresses any block whose content differs from `last` and reports whether any payload size changed. From round 4 on, a block whose size changes is marked `locked` and kept raw from then on. The loop ends when a round after the first leaves every size the same, and gives up at round 64.

The trouble is circular. A reference holds a block's new position, that position depends on the compressed sizes of the blocks before it, and those sizes depend on the content, references included. With byte orders swapped, the values of the references affect compression enough that sizes can oscillate. The `locked` fallback makes the loop stop, but it stores the blocks that move, which are often the busiest ones. That is why big-endian output compresses worse than little-endian output.

I don't want a better fixed-point loop. I want to break the cycle by ordering the work. I will swap once and, instead of writing mapped values, record each reference as a `Patch`: which stream and offset it sits at, its width, the target stream, the target block index `k`, and for inode references the offset inside the block. A relative position equal to the table length maps to `k = blocks.size()`, for references to the table's end. An unknown position clears `ok`, as a failed map does now. A block can be encoded once every block its references name has a final position. At that point I apply its patches, compress it, and fix its size, and `known`/`rel` advance along the leading run of final blocks. Images written front to back have children before their directory, so this usually resolves without a fallback. When nothing can make progress, I store the first unsettled block of the first stream that has any. A stored block's size is fixed without knowing its content, which breaks the wait. Its bytes go in at the end, after `layout()` and a final pass that applies every patch.

Some cases need care. A reference field can straddle a block boundary, so every block its bytes touch waits on it. Blocks that are stored in the source, streams with `force_stored`, and runs with no encoder get settled as stored before scheduling starts. A stored payload stays a zero placeholder until the end, when it is copied from `data`. `rel` grows by 2 plus the payload size per block. That should match how `layout()` places blocks, which I still need to confirm. `ready` compares `known[target]` against `k`, and since `rel` holds `known + 1` entries, `rel[k]` is defined exactly when the block is ready.

Other changes follow from this. `Block::last` and `locked` go away. `Sw` carries a pointer to the shared patch list. The iteration in `run` is replaced by one swap, `encode_all`, `layout`, and the patch pass, so the "do not settle" failure goes away. `Stream::map` and `map_ref` are probably unused afterwards, which needs a look.

The test should rebuild the same tree in both byte orders and check that the big-endian image is no larger than the little-endian one plus a small margin, about 2% plus 4096 bytes. That shows no block is stored just because its position kept moving. The existing round-trip through unsquashfs still checks that every patched reference lands correctly.